Several CDU page source files each keep a private copy of the same scratchpad message text, "INVALID ENTRY", and some also repeat "NOT IN DATA BASE" and unit or box constants. Copies like these can drift, so one page could show different wording for the same error. Several pages also define small anonymous-namespace helpers and constants with identical names, such as a `refuse` helper, which collide if the sources are ever built together in one unit. I want each message text defined once for all pages, and no page-local names clashing, with no change in what the pilot sees.

Right now the takeoff page file declares its own `INVALID_ENTRY` constant, "INVALID ENTRY", in its anonymous namespace. A helper named `refuse` posts it with `MESSAGE_ENTRY_ERROR` and returns false. Every parse failure on the page goes through that helper: the V-speed lines via `parseSpeed`, flaps via `parseFlapSetting`, wind via `parseSlashPairA`, slope via `parseUpDown`, the thrust reduction altitude via `parseAltitudeDigits`, and the page-two branch that refuses outright when the entry is neither accepted nor a delete. The perf init page has the same constant and a helper with the same name, `refuse`. The route, hold, VREF and other pages repeat the constant too, and some repeat `NOT_IN_DATA_BASE`.

There are two problems. The first is duplication: the message wording lives in many places, and nothing keeps them in step. The second is more hidden. Anonymous-namespace names are only unique within one translation unit. If these sources are ever combined into a single unit, probably through a unity or jumbo build, two `refuse` functions or two `INVALID_ENTRY` constants conflict. The hold page's `DEFAULT_HOLD_SPEED` is a likely clash for the same reason, since a name that generic could easily appear elsewhere.

So in this file I drop the local constant, include the shared CDU entry-text header, and rename the helper to `refuseTakeoffEntry`. The perf init page gets `refusePerfInitEntry`. I could instead pull one common refuse helper into `Fms` or into the shared header. But each page's helper is only two lines, and the rename keeps this change purely mechanical, with no new member function on `Fms`. A single shared helper could come later.

Behaviour must not change. The shared header has to define `INVALID_ENTRY` with exactly the text "INVALID ENTRY", and in a form `postMessage` still accepts. It also has to keep `NOT_IN_DATA_BASE` as "NOT IN DATA BASE" for the pages that used it. The renamed helper still returns false, and the failure paths still leave the scratchpad untouched. Only the success paths call `scratchpad.clear()`, and that stays as it is. The delete handling and the page-two branch that returns false on a delete are unaffected. Every other page that dropped its copy needs the include, or it will fail to build on an undeclared name. I still need to check whether any page used `refuse` or the constant under some other spelling that I might miss.

A test should pin down the user-visible behaviour. For example, a bad speed on a V-speed line, a bad flap setting, or a malformed wind on the takeoff page should each post "INVALID ENTRY" as an entry error, return false, and leave the scratchpad contents and the stored values alone. The same checks apply to the perf init fields. It is also worth building the page sources together in one unit, to confirm the name clashes are gone.